Message boxes are chosen by plain unsigned numbers. Some call sites pass bare literals such as 11, 12 or 35, and the file code uses its own separate set of named constants. Nothing ties a code to what it means, and the compiler accepts any integer, so a wrong or made-up number only shows up as a wrong or empty box at run time. I want every message to be picked by a meaningful, type-checked name from one shared catalogue. Call sites and tests should read clearly, and stray integers should no longer compile. The text each message shows must not change.

Today `MessageText(unsigned code, text)` and `ShowMessage(unsigned code, text)` take any unsigned value. `MSG_FREE_TEXT` passes the text through, cut to `FREE_TEXT_LIMIT`. Values from 1 to `kMessages.size()` index `kMessages[code - 1]`, and anything else gives an empty string. The file code adds a second naming layer through `file_messages::` constants (`OPEN_FAILED`, `UNKNOWN_SIZE`, `NOT_A_VYRA_FILE`, `FITS_LOAD_FAILED`, `FITS_NOT_OURS`, `QUICK_SAVE_FAILED`, `WRITER_FAILED`, `INI_*`). Other tests still call `MessageText(11)`, `MessageText(12)` or `MessageText(35)` directly. The cause is the untyped parameter: nothing stops a caller passing a wrong number or a local alias that drifts from the table.

I'll put one scoped enum, `MessageCode`, in `base/Messages.h` and change both functions to take it. Each enumerator's value is its current message number, so `MessageText` still casts to unsigned and indexes the same table, and the displayed text stays the same. I prefer this over keeping the unsigned signature with more named constants, which is what `file_messages` already tried. Constants don't stop a literal from slipping through, and a scoped enum refuses implicit conversion from int. The names describe the message rather than the caller's situation, for example `NotVyraOrFitsFile` instead of `UNKNOWN_SIZE`, `FitsNotSavedByProgram` instead of `FITS_NOT_OURS`, and `FileCreateFailed` instead of `WRITER_FAILED`.

The bounds check has to stay. A value cast into the enum that lies outside 1 to `kMessages.size()` must still yield an empty string, and `FreeText` must be tested before the table lookup. One path needs care: `WriteRawImage` returns a result whose number is itself the message code, and its test builds the expected text from that result. That conversion has to become an explicit `static_cast<MessageCode>`, and it only works if the result values keep matching the table. The reader and writer probably do the same cast internally, which still needs a look.

Every caller of `ShowMessage` and `MessageText` has to move to enumerators. That covers the image file reader, the FITS commands, the save and settings commands, and the pointer, calibration, FITS, FITS-command and raw-file tests. Each of those that includes `files/FileMessages.h` drops that include. Once nothing includes that header it can probably be deleted, though I'll check for other users first. I also need to confirm that the 11 and 12 in the calibration test really are open-failed and not-a-valid-file, and that 35 is the star-selection geometry message, so the new names line up.

The tests should pin the mapping. The raw-file tests check that an unopenable file shows the open-failed text, that an odd-sized file shows the not-Vyra-or-FITS text, that operand failures show open-failed or not-valid, and that a failed save shows the message for its result code. The FITS test checks the not-saved-by-program text, and the history test checks that free text passes through. Because the enum values equal the old numbers, these tests should pass unchanged in meaning.